In the port settings dialog, a port choice or a device mapping that cannot be written to the user's registry is lost without a word. The dialog still closes as if the choice were saved. The user should be told why it was not saved and keep the dialog open to fix it or cancel. The tooltip for a port that cannot be used should also give the same explanation a transfer would give.

Right now EditDevice calls UserRegistry::WriteString and ignores whether it worked. It re-probes and returns true either way. accept() sets g_strPortName and then calls StoreRememberedPort without checking the result, so a write that fails goes unnoticed. I'll have both callers pass in an error string and check the return. On failure they show one shared message, the kRegistryNotWritten text with the reason filled in, through a private helper declared in the header. I prefer that to pushing the error up to whoever calls the dialog. Only the dialog knows the user is still there to fix the file.

In accept(), the store has to happen before g_strPortName is set. That way a failure leaves the global as it was, and we return without closing the dialog. In EditDevice a failure returns false, which is the same result as a cancel, so the header comment needs updating. Whether WriteString and StoreRememberedPort already accept an error out-parameter still needs a look. In ProbePorts, a port that cannot be used should use PortErrorDetailOf's language-pack text when its id is nonzero, and fall back to the system's own text otherwise. Tests should pin down three things. A write that fails keeps the dialog open and g_strPortName unchanged. A failed device edit returns false. With no port checked, the dialog still closes without writing anything.